Today the engine only samples which keys and mouse buttons are held when it reads input once per frame. A key tap or click that starts and ends between two reads is lost, and so is its order relative to other input. Typed text is also not passed on. This matters most when frames run slowly. Every press, release, typed character and pointer move should reach the engine in the order it happened.

Right now the platform layer only keeps per-scancode and per-button down flags plus a cursor position, all updated as SDL events arrive. The engine then polls those flags once per frame. Anything that goes down and back up between polls leaves no trace, and two keys pressed in one frame have no order. The fix belongs in this header: a small ordered event record with a kind, a code (virtual key, button index 0 left, 1 right, 2 middle, or a character), and the pointer position in client pixels, plus a call that pops the oldest event and returns false when there is none. I want a pull-style queue rather than a callback, because the engine already drives input from its own update step.

On the producer side, key auto-repeat must not count as a new press. UTF-8 text from SDL_TEXTINPUT needs decoding into code points. Consecutive moves can collapse into one. The queue needs a cap so that it cannot grow without limit when nothing reads it. The input manager and UI controller have to drain it per frame. Tests should check that a down-then-up within one frame yields two events in order, that repeats are dropped, and that multibyte text decodes correctly.